The ledger lists allow only one row to be selected, so a user cannot pick several records with Shift or Ctrl to export them together. Multiple selection should work for export, while modify and delete keep acting on a single record: the one the user last clicked.

Today the list views are built with SingleSelection, and selectedId simply takes the first entry of selectedRows(), reads LedgerModel::KeyRole and parses the number after the first two characters of the key. With one row selected that is fine. Once I switch the views to ExtendedSelection, though, selectedRows() can hold several rows, and it does not necessarily list them in click order. The "first" row could then be a different record from the one the user just Ctrl-clicked, and modify or delete would hit the wrong record. The view's currentIndex is what follows the user's last click. So I prefer the current row whenever it is still part of the selection, using isRowSelected with its parent and its sibling at column 0, since the key is read from there. I fall back to the first selected row when there is no current index or the current row was deselected, for example by a Ctrl-click that cleared it.

The export test currently selects rows programmatically via the selection model, and that does not move the current index. It should instead simulate real clicks on the viewport: a plain click on row 2, then a Ctrl-click on row 0. That way the test exercises the extended selection the way a user does. The test should also confirm that both rows end up in the export and that the current row is the one modify/delete would act on.